Each ticket PNG the simulated printer writes is stored with no compression at all, about 100 KB per ticket, even though a ticket is mostly white dots. A 10,000-copy job written to files therefore costs far more disk space and writing time than it should. Ticket PNGs should be properly compressed while still holding every dot of the ticket exactly, black on white, at both 200 and 300 dpi.

Today ticketPng converts the rendered image to one bit a dot and sets the PNG writer's compression to 1, and the comment there says this means fast compression. Qt's PNG writer takes a compression of 0 to 100 and passes compression * 9 / 91 to zlib. So 1 becomes zlib level 0, which stores the image whole: about 100 KB per ticket. To get zlib's fastest real level, 1, the setting has to be 11 to 20. I am choosing level 1 over the default level 6 because the demonstration ticket already shrinks about fifteen times at level 1. Level 6 saves only about a sixth more and takes roughly three times the work, and throughput matters for 10,000-copy jobs. I am putting the value in a named constant with a comment explaining the mapping, so nobody later "simplifies" it back to 1.

The test in the simulator tests should print the demonstration ticket at 200 and at 300 dpi. It should assert exactly one ticket, and check that the PNG is under 10,000 bytes at 200 dpi and under 20,000 at 300. It should also decode the PNG and compare it pixel for pixel, both sides converted to RGB32, against the ticket image thresholded to mono, so the stronger compression is shown to lose nothing. To test this I need to include the ticket printer header. A benchmark that writes 10,000 tickets to files would also help track tickets per second and PNG size.